The number-format pattern tests are hard to read and maintain. Each case repeats its pattern string, so a pattern like " ##0.0;-##0.0; 0.0" appears nine times in a row. That makes it hard to see at a glance what a single pattern does across its values, and easy to mistype one copy. I'd like the cases grouped by pattern, written once with the values it is tested against and what each should show. The checks must stay the same, and a failure must still name the value and pattern. This fits the wider tidying of test tables across the suite.

Today the test file defines a PatternCase struct holding a value, a pattern and the expected text. A parameterised PatternTest runs one check per case, and two INSTANTIATE_TEST_SUITE_P blocks, ProgramPatterns and PatternRules, list every case flat. Because the pattern is a field of every case, the program's patterns are copied over and over: the one-decimal height pattern appears nine times and the two-decimal one eight times. Reading the table means scanning past the repeated string to find the value and the expected result. Nothing is wrong with what gets checked. The problem is the shape of the data.

The natural grouping is by pattern, each with a list of value and expected-text pairs. I'll replace PatternCase with a struct holding one pattern and a vector of pairs. A small helper walks the table with nested structured bindings and does the same EXPECT_EQ on FormatNumberPoint, with the same message that streams the value and the quoted pattern. That needs <utility> and <vector>. Each suite then becomes a plain TEST under NumberFormat, ProgramPatterns and PatternRules, and calls the helper with a braced table. The comments that group the program patterns (heights, stream rates, directions and feet figures, zone offsets and editors) stay as they are.

I could keep TEST_P and generate the cases from the grouped table with ValuesIn. That keeps one gtest case per value, but it needs a flattening step and a printer for the parameter, which is more machinery than the table deserves. The trade-off of a plain loop is that one failing value no longer gets its own test name. But EXPECT_EQ does not stop the loop, so every mismatch is still reported, and the streamed value and pattern identify it. That is enough. It also matches the direction the other test files are moving: the stream-value test now folds two tables into one with a check pointer, and the writer-fault tests share helpers instead of repeating scopes.

Every case has to carry over exactly. That includes the awkward ones: 1.005 giving "1.00" and 2.675 giving "2.67", where binary representation decides the rounding. It also includes -0.04 and -0.004 collapsing to the zero section, -0.35 and -0.45 under the stream-rate pattern, and 1e20 written out in full. The odd rules need care too: the empty pattern, "0;;z" with an empty negative section, "0;-0;" with a trailing empty section, the quoted semicolon in "\"a;b\"0", the backslash escape, "0,0" giving "0.5", and "0.0.0". Each pattern row should list the same values in the same order, so the table is easy to compare with the old one. Pattern strings that appeared more than once only because of the layout become single rows.

The pattern rows need no deduplication checks. Two different patterns never share a row, and no pattern is listed twice. The "0" pattern with 1e20 and the "#" pattern with 0 become one-pair rows, which is fine.

The tests after the tables stay as they are, including the NonFiniteValueIsAnOverflow check that expects a RuntimeError for infinity. What the rewritten tests must pin down is exactly what the old ones did: every value, formatted by its pattern, yields the listed text.